The strategies view on screen shows each quadrant's heading only as a coloured label with the project's text. It lacks the strategy letters (SO, WO, ST, WT) and the quadrant's total weight, which the strategy picture shows. A long heading or a long conclusion name is not guaranteed to wrap and can be cut off. I want each quadrant's band to show its letters, the heading (wrapping when long) and its total, and long conclusion names to wrap onto more lines. The list's accessible name should also carry the letters, so screen-reader users hear which strategy it is.

Today the constructor of TFraStrategies builds each quadrant's heading with NewHeading. That gives one QLabel named LbStrategy%1, filled with KindColour(kind), with its text in a locally defined ink colour. Fill() sets only the project's heading text, from project->Labels.Value(KindHeading(kind)), and uses that same text as the list's accessible name. NewList turns on uniform row heights, so every row is as tall as one line. The single label also has no room for anything beside the heading.

The picture of the strategies now draws a band with the letters, the heading and the total, and it wraps a conclusion's name in full. The screen should say the same. I will replace the single label with a small band: a QFrame holding a horizontal row of three labels. The letters sit at the left, aligned to the top. The heading takes the stretch and wraps. The total sits at the right, also aligned to the top, so it stays level with the first line when the heading wraps. I considered stuffing letters, heading and total into one label's text. I prefer separate labels, because tests and accessibility can then address each part, and the heading alone can take the stretch. I will name them LbLetters, LbStrategy and LbTotal, each followed by the kind's number, and the frame BandStrategy plus that number. The colour goes on through a stylesheet scoped to the frame's object name, so the background does not leak into the children. The labels get the ink colour and bold weight. The kind's integer value is the same number the constructor already used (k + 1), so LbStrategy1 to LbStrategy4 keep their names and existing lookups still work.

The local ink colour goes away in favour of the shared Ink. For that I switch the include from the pictures header to the picture-surface header, which I expect declares it along with KindColour; that needs checking. I also pull in the storage utilities for LoadStr and FillTemplate. In Fill() the letters come from LoadStr(StrategyLettersId(kind)). The total is the StrStrategyTotal template filled with matrix.QuadrantWeight(kind). The accessible name becomes the letters, a space, and the heading. The class header must declare the new LbLetters and LbTotals arrays next to LbStrategies. StrategyLettersId, StrStrategyTotal and QuadrantWeight must exist in the model and strings; I need to confirm them or add them.

For the lists I drop setUniformRowHeights(true) and turn on word wrap. Uniform heights would size every row by the first one and defeat the wrapping. The lists are small, so losing the speed-up that uniform rows give costs little. I should check that the name column actually wraps rather than elides once the row height can vary. The weight column stays narrow.

Edge cases: an empty quadrant should still show its letters and a total of zero. A renamed heading must refresh the band without rebuilding the view, and it does, because Fill() sets all three labels every time. The total must follow changes to weights, not just to which items are listed.

A test should read each band as letters, heading and total joined by spaces, for all four strategies. With the sample project that gives "SO Pieces of luck Total 18" and zero for the rest, and the total of the first band must rise after the edits. After the heading is renamed to "Seize", the first list's accessible name should be "SO Seize". The test should also confirm that the view object stays the same throughout.